The Vivid test that checks an HD picture described as Rec.709 is converted with BT.709 no longer gets a 1280x720 frame. The board now picks the webcam's capture size itself unless it is configured per device. The test needs to request that size again so it still exercises the HD conversion path.

The test already captures a raw YUYV frame and asserts its size is kWidth times kHeight times two. Then it points KIVO_DEVICE at the vivid webcam, opens it, and grabs a frame through FreezeAndGrabFrame. The board now chooses a capture size on its own when none is requested, so the frame may not come out at HD size. If it doesn't, the Rec.709 path this test is about would not be exercised. The fix is to tell the board explicitly to use 1280x720 for this specific device before opening it.

Per-device settings appear to be keyed by card type and bus info, so I get both from ctl("--info") with regexes and assert they match. On a mismatch the assertion prints the whole info output, which makes failures diagnosable. I then write a board.ini with a [KIVO] section and a "[device <card> @ <bus>]" section containing size=1280x720. I key it to the real identifiers rather than using a global default, because that pins the per-device lookup as well. I should check that the section-name format matches what the config parser expects.